Attribute values written by the XML writer do not survive a round trip: a tab or line feed inside a value is emitted literally, and any XML parser normalizes those to spaces when it reads the attribute back. Element content, meanwhile, gets quotes and apostrophes escaped for no reason, which clutters the output. Attribute values should keep tabs and line feeds exactly, and content should only escape what it needs to. Existing callers should keep calling `xmlEscape` for element content.

Today `xmlEscape` serves both element content and attribute values. It turns &, <, >, the double quote, the apostrophe and carriage return into entities or character references. It passes tab and line feed through unchanged, and bytes that are invalid in XML 1.0 become U+FFFD. `XmlWriter::startTag` calls this same function for each attribute value. In content, raw tab and newline are fine. But attribute-value normalization makes a parser read literal tab and LF inside a value as spaces, so they must be written as &#9; and &#10;. Content, on the other hand, needs no quote escaping at all. The writer always wraps values in double quotes, so the apostrophe needs escaping nowhere, and the double quote only matters inside attributes.

I'll move the loop into a file-local `escape(text, attribute)` so the UTF-8 validation and U+FFFD replacement stay in one place. Two public entry points sit on top of it: `xmlEscape` for content and `xmlEscapeAttribute` for double-quoted values. This is clearer than exposing a bool parameter to callers. `startTag` switches to the attribute variant, and the header comment changes to describe each function. Carriage return stays a character reference in both, since line-end handling would otherwise eat it. Content output now keeps quotes and apostrophes literally. Any other callers and expected-output fixtures still need a look to see whether they depend on the old entities. Tests should check three things: an attribute holding a tab, a newline, a CR and a quote parses back byte for byte; content keeps quotes literal; and invalid UTF-8 still becomes U+FFFD in both.